Picking a file through the browse dialog goes wrong when the file's name is not valid UTF-8. The dialog hands back its choice as plain text, so the name's original bytes are lost and the wrong file, or no file, is analysed. Browse should yield exactly the chosen file, or nothing at all, the same way a dropped file already does.

Right now FileDialog::chooseFile returns a QString holding the full path, and the empty string means cancel. Once a name that is not UTF-8 has been turned into QString, its bytes cannot be recovered. The drop path avoids that problem by working from the URL's percent-encoded path. So I'm changing chooseFile to return a QUrl "as the dialog names it", with an empty URL meaning cancel. The browse code can then use the same URL-to-local-file conversion that firstDroppedFile now calls through localFileOfUrl. That means one decoding rule for both intake routes, so I don't need a second byte-preserving path type.

QtFileDialog has to change its override. This fake test dialog has to queue QUrls as its answers, keep the empty URL as the cancel answer, and go on recording owners and titles. Tests should cover three things: a browsed name that is not UTF-8 resolves to that exact file or to none, a cancel keeps what is shown, and an ordinary choice is still analysed.